The POSIX file test reads back a large file whole, but it never checks what happens when a shorter text is written over a longer file. Saving over an existing parameter file must leave only the new content, with none of the old tail behind.

Right now the test builds a file of 200000 'x' followed by "end". It checks readPrefix at several caps, then calls readAll on the same file and expects the same 200003 bytes. That last readAll check adds little, because readPrefix with a 1 << 20 cap has already returned the whole file. What nothing checks is writeAll over an existing, longer file. If the file were opened without truncation, writing "short" would replace only the first five bytes and leave the rest of the old content. The save flow depends on an existing file being replaced without asking, so leftover bytes would corrupt a saved parameter file.

I'll reuse the long file that is already there. I'll write "short" over it with writeAll and have readAll return exactly "short". That keeps readAll covered and pins truncation in a single step. writeAll goes under ASSERT_TRUE, so a failed write stops the test before the read check misleads. I still need to confirm that later assertions in this test don't rely on the old content of path. The folder case uses dir, so it should be unaffected.